Time arguments across the command-line tool accept too little and are handled unevenly. A bare clock time such as "14:30" should mean that time today. Day-only options such as prune's --before should also take today and yesterday, and should accept a moment as a cutoff. Errors should then list everything that is accepted, so users are not left guessing the syntax.

Today MomentText::parse understands full days, full moments, "yyyy-MM-dd hh:mm" (padded with ":00") and offsets. Anything else goes to offset(), so "14:30" either fails or is misread. The option helpers only check the literal formats through checkDay and checkMoment, so names like yesterday never reach a day option. I want parse to try a time of today before falling back to offset. A five-character text gets ":00" appended. Only an eight-character result is prefixed with today's day, and only if today has a four-digit year. I then check the whole string with isMoment, so "25:00" is rejected there rather than by a separate time parser.

Callers also need to tell a day from a moment. I'm adding isDayText, which matches isDay, today, yesterday and tomorrow. I'm also adding day(), which keeps the first ten characters of whatever parse returns. With those, prune can cut a day at its midnight and a moment at the exact stamp. accepted() has to list the new forms, since readMoment and readDay put it into their error text. Tests should cover "hh:mm" and "hh:mm:ss" resolving to today, bad clock values being rejected, and day() working for yesterday.